A multi-file change (the snapshot-and-marker transaction) is slower than it needs to be. Every whole-file replacement syncs its own folder. Every record write that creates a file also syncs its folder. Each record write looks up its file's name ignoring letter case again. A reorder that writes many files pays for all of this many times over. The wanted outcome has three parts. Each changed folder is synced once, before the change counts as done. Folder names are read once for the whole change. Callers can see how the change resolves a path.

Today the transaction keeps its own FolderNames and resolves paths through it. rewrite calls rewriteFileAt, which syncs the folder every time. writeRecord and writeRecords build a RecordFile from the path. RecordFile resolves that path again and syncs the folder whenever a write creates the file. After each write the transaction also tells its name cache about the new file through names_.created. The durability guarantee only requires every new or removed name to be on disk before commit() removes the marker. Syncing once per folder at the end meets that and avoids repeating the same sync.

My plan is to record each affected folder in a std::set through folderChanged. I also record the parents up to the change's folder, because a subfolder the change made, such as a set of copies, is itself a new name in its parent. syncChangedFolders goes through the set in reverse order, so deeper folders come before their parents, and it runs before the marker goes. A failed folder sync should not fail the change: the files are already in place, just as a safe rewrite that cannot sync its folder leaves them. rewrite switches to a variant that leaves the folder unsynced. The record writes use RecordFile::atResolved, which skips the second lookup, and turn off the folder sync for new files. They mark the folder only when created() reports that the write made the file. remove marks its folder before it deletes.

For name lookups I replace the private cache with a FolderNamesScope member, so everything resolved during the change shares one reading of each folder. I also add a public resolve() for callers. Tests should check three things. A created file's folder and its new parent folders are synced before commit. An existing file written in place does not mark its folder. A failed folder sync still lets the change commit.